An export writer cannot stop the export partway through. Once the export number is known, the records are always written and the export goes on to copy the file and mark the application. A writer that asks the user something, such as a confirmation, has no way to back out. It should be able to decline. When it does, nothing should be written or copied, and the result should report that nothing happened.

Today CorniceScarico::Esegui opens the temporary FileTracciati, calls `scrivi` with the export number, and closes the file. Because the callback returns void, the frame always goes on to resolve the unit for the destination path and continue from there. I'll make `scrivi` answer a bool. The temporary file is still closed first either way. On false, I delete the temporary with EliminaTemporaneo, set the state to Annullato and return, so no later step runs. I'm reusing Annullato rather than adding a new state, because the caller sees the same outcome as when no folder was chosen: nothing written, and the header comment says nothing happened. That comment, and the one on Esegui, need updating to say this.

Existing writers such as ScaricoFatture must now return true. The cursor was set to wait before writing, so I need to check whether the early return still resets it. The enclosing structure probably handles that, but it deserves a look. A test should pin down three things for a writer that answers false: the result is Annullato, the temporary file no longer exists, and `aggiornaFlag` is never called.